Automatic PTT drops the moment the Morse runs out, and at exit key and PTT fall together. Operators want PTT held for a configurable time after the last key-up, for example with `-o ptt-tail=300`, so the transmitter is not chopped between sends. Text that arrives during that hold should key with PTT still up and no fresh PTT delay. An abort should lift the key at once and let PTT fall a tail later. Echoes must never wait for the tail. At shutdown the hold should still apply, and PTT must never drop while the key is down.

Right now, three paths drive the key line, and each one does the same two steps: it calls `device->key` and then sets `g_key_down`. Those paths are `device_key`, `device_key_down_unless`, and the forced key-up in `drive_ptt_locked`. `end_keying_for_exit` has its own copy as well. Nothing records when the key went up, so a PTT hold running on another thread cannot measure a tail from the real edge. The nearest thing it has is a guess from the tone queue callback. At exit, `end_keying_for_exit` lifts the key and PTT together, forgets both line states and marks keying ended, so no tail can survive shutdown.

I'll gather the key drive into one helper that runs under the device lock. It drives the line, updates `g_key_down`, and stamps `g_last_key_up_ns` from `CLOCK_MONOTONIC`, but only on a real transition from down to up. The stamp is taken only when the new state is not 1 and the key was down before. That matters because a repeated key-up must not push the stamp forward and stretch the tail. I take the stamp here rather than in the keying callback because every route to the line passes through this layer, so the timestamp matches the edge the hardware saw. A monotonic clock keeps wall-clock jumps out of it. A plain accessor hands the stamp out, and 0 means no key-up has happened yet.

Exit needs two stages. The generator can take about a second to stop, and the tone it plays meanwhile must not key the rig. So `end_keying_for_exit` still lifts the key at once and still sets `g_keying_ended`, which blocks any further key or PTT change through the normal calls. It gains a `keep_ptt` flag that leaves PTT up. After `forget_line_states` it puts `g_ptt_on` back to whether PTT was really kept, so a later `end_ptt_for_exit` knows there is something to drop. That function takes the lock and gives up if there is no device, devices are stopped, a signal rest has happened, keying has not ended, or PTT is not on. Otherwise it lifts the key again if somehow down, then drops PTT. Defaulting `keep_ptt` to false leaves every existing caller's behaviour as it is. The exit handler will pass whatever the hold module says and call the finish after destroying the generator.

I also want the hold logic to ask whether the daemon itself has PTT on, apart from the foot switch. `device_ptt_is_on` will read `g_ptt_asked`, not `g_ptt_on`, because a foot switch holding the line says nothing about whether our automatic tail should be running.

Edge cases to think through. The hold might try to drop PTT while the key is down, but `drive_ptt_locked` already lifts the key first, and it now does so through the helper, so the stamp stays correct. A signal rest at exit must win over the tail, and the early return handles that. In the tone queue callback, the automatic-PTT drop will hand off to the hold when a tail is configured. The waiting check there becomes a shared `sending_pending`, which the hold can probably reuse to see text arriving in the tail. The hold module, option parsing and the dot-length query for hang live elsewhere and still need their own look.

Tests should run a serial port at 40 wpm with a 300 ms tail. They should check that PTT falls no earlier than 300 ms after the last key-up and that the echo arrives before that fall. Text sent inside the tail should key with PTT raised only once. An abort should lift the key immediately, with PTT following a tail later. At no port request should RTS be low while DTR is high.